The music volume is a player setting: it is read from and written to the settings file. Yet it lives in the menu engine's state, so anything that handles settings has to pull in the menu code. It should sit with the other settings. Start-up should clamp every setting as one step, not pick out fields one by one.

Right now initialiseGame resets menuState, and the comment there counts music volume among the menu record's defaults. startGame then reads the settings and clamps two fields inline. It clamps menuState.musicVolume to -10…0 and settings.skipReadDialogs to 0…1. So the start-up code has to know each field and its range. The settings reader, the writer and the fuzz harness all reach into the menu header just for the volume.

I'm moving musicVolume into Settings, with its default and bounds kept beside the volume key code. I'm also giving the settings module a clampSettings call that startGame uses after readSettings. That way a setting added later gets clamped in one place. The menuState comment has to drop music volume. Callers in the race keys and the shop fade now read settings.musicVolume. A test should confirm that start-up still gives a volume of -6. A second should confirm that resetMenu still leaves the volume alone. I should also check that clamping keeps the same ranges as before.